Several tests plant a file, folder or link as another user by forking a child that switches to that user. Each test file repeats this fork-and-wait code, and the copies have drifted apart. The two data-folder tests here switch only the group and user id: they keep root's supplementary groups and do not flush buffered output before forking, while other copies drop the groups. Every test that needs another user's hand should become that user in one consistent way, so the setup means the same thing everywhere and a failed setup is reported the same way.

Two tests in this file fork by hand: one refusing another user's data folder under an open XDG_DATA_HOME, and one where another user's links sit above the data folder. Each child calls setgid(65534) and setuid(65534), makes the folders or links, and exits with a code. The parent calls waitpid and asserts a clean exit with status 0. The child never calls setgroups, so it still holds whatever supplementary groups the root test process had. Some other copies call setgroups(0, nullptr) first. So "another user" here is weaker than elsewhere, and a planted folder could succeed through a group that user 65534 would not really have. Nothing is flushed before fork either, but the child ends with _exit, so its copies of the stdio buffers are not written when it exits.

The test-support library already owns kOtherUser and the folder-swapper fixtures, so I am adding one shared helper there. It takes a callable that returns bool. It flushes all streams, forks, drops supplementary groups, sets gid and then uid, runs the callable, and returns true only when the child exited with 0. I want a callable that returns bool, not the separate exit codes 1, 2 and 3. The parent only ever asserted success, and ASSERT_TRUE on the helper's result fails the test just as before. The lambdas capture by reference, which works in the child because it has its own copy of the parent's memory, including planted_ through this. A failed fork now makes the helper return false, where before waitpid was called with -1.

Once both tests go through the helper, this file no longer uses waitpid or the wait macros, so I can drop the sys/wait.h include. I should check that nothing else in the file needs it. The other test files change the same way: the safe-write tests drop their local as_other_user and the link-dialog tests drop their copy inside plant. Tests that name the user id use testsupport::kOtherUser instead of a literal 65534.

No new test is needed for this. The existing assertions pin the behaviour: each planting must succeed as the other user, and the program must then refuse the planted data or not follow the planted links. If these tests behave differently once the groups are really dropped, they were depending on root's groups before, and I would look into that rather than paper over it.